When GStreamer reports an error while recording or while making the final plain copy of a movie, its message text is passed on exactly as received. That text is not guaranteed to be valid UTF-8, for example when it contains a file path or a localized string. Invalid bytes can then break the places that later show or serialize the error. Error messages from the movie writer should always be valid UTF-8 text.

In MovieWriter there are three places that turn a GError message into our own error string. The first is the gst_parse_launch failure in rewriteAsPlainMovie. The second is the GST_MESSAGE_ERROR branch of its bus loop. The third is the GST_MESSAGE_ERROR case in onBusMessage, which passes the text to fail(). In all three the raw char* goes straight into std::string or std::optional<std::string>. GLib messages can carry bytes from paths or from the locale encoding, so nothing ensures the result is UTF-8. Downstream, these strings probably end up in JSON or the UI, and a bad byte there can cause a failure or an unreadable message.

The JSON module already has a repairUtf8 helper, so I'll include platform/json/json.hpp and wrap each message at the point where it is copied. I prefer that to sanitizing inside fail(), because rewriteAsPlainMovie returns its error directly and never goes through fail(). Fixing it at the source also covers both paths the same way. The fallback literals ("cannot build the final copy", "the final copy failed") are already ASCII and stay as they are. The null checks and the g_error_free calls stay unchanged. Other GStreamer error sites elsewhere in the project probably need a look for the same problem. A test should feed a GError message with invalid bytes into each path and check that the resulting string is valid UTF-8, and that a message that is already valid comes through unchanged.